fmutil's ls, ls -l and tree sometimes print a non-ASCII name as the File Manager spells it and not as the directory entry stores it. This affects composed forms, Mac Roman bytes, and items too deep for a path to be built. Printed names must be the stored bytes, so that a script can pass them back to the shell.

Today append_disk_name handles a non-ASCII name by building the item's whole path with ref_path and taking the part after the last slash. Only if that fails does it fall back to converting the canonically decomposed HFSUniStr255. That path fails for items deeper than PATH_MAX, and then the decomposed form comes out. The decomposed form cannot tell caf\xC3\xA9 from cafe\xCC\x81, and it shows a stray byte as U+FFFD. Building a full path per entry is also wasteful. The platform can give the entry's bytes directly. I will ask it through VantrelFSRefGetDiskName, and if it answers errFSNameTooLong I will retry with a buffer of the reported length. If the platform cannot answer because the item is gone, I return false and the Unicode conversion runs as before.

For listings, the bulk call VantrelFSGetCatalogInfoBulkDiskNames can hand out the bytes in VantrelDiskName records. When a record's length is zero, the name was too long for the record, so I ask the ref instead. That means read_level, cmd_ls and TreeBuffers switch to the new call and record type. The test should create the composed, decomposed and Mac Roman names and check that every printed line lstat's to a real file. It should also build a tree 24 levels deep with 200-character names and check that tree's last line ends with the composed name as stored.